The vessel info sheet mishandles a ship's flag that is empty or not in the flag-states list. Today the drop-down silently picks the first flag in the list and writes it into the flag cell, so closing the sheet without touching anything asks "Your vessel's Flag has been changed to …". Where nothing ends up in the cell, closing is refused until a flag is filled in. A ship with no flag, or a flag outside the list, should open and close as it is. Only a flag the user actually chooses should be checked and confirmed.

In FillVesselInfo, `selected` starts at 0 and only moves when some entry of `s.FlagStates` (from index 1) equals `s.ShipFlag`. So when the stored flag is empty or unknown, the combo is set to index 0 and the flag cell is written with `s.FlagStates[1]`. That invented value then differs from `s.ShipFlag`, so CloseChecks sees `flagChanged` and asks the confirmation question, although the user did nothing. When `FlagStates` holds no choices, nothing is written, and CloseChecks refuses to close on an empty flag, or on a stored flag that reads as a number.

My fix starts `selected` at -1, which means no choice. I call SetObjectValue with it unconditionally, so the combo shows no current item. I use SetObjectText to show the ship's own flag as grey text when nothing matches, and I write `s.ShipFlag` itself into row 4 unless a list entry matched. I considered adding the unknown flag to the list as an item instead, but that would put a value the list does not offer among the choices. Placeholder text keeps the list clean and still shows what is stored. When the flag is found, the placeholder is cleared and behaviour stays as before.

In CloseChecks I compute `flagChanged` before the validation and make both the empty check and the number check depend on it. A kept flag, whether empty, unlisted, or even numeric-looking, passes straight through. A chosen one is still validated and still triggers the existing nameChanged/flagChanged question. The tests should cover several cases: stored "", MALTA and an unlisted ATLANTIS, each left untouched with no question; MALTA re-chosen with no question; and BAHAMAS chosen from each, asking "Your vessel's Flag has been changed to BAHAMAS." They should also check that the combo's index is -1 for an empty flag, and that its shown text is the stored flag.